The tour tool saves one picture per page of the station program. On a page with several tabs, such as the settings page, only the first tab ever appears, so the other tabs are never pictured. Every tab of such a page should get its own picture, named after the page's picture with the tab number, so all screens can be reviewed.

Right now tourWindow walks its list of shots. For each one it invokes the page's slot on the window, waits with settle(), and saves a PNG under the shot's file name. It then sends Escape and moves on. Whatever tab the page opens on is the only one captured. The fix is to look inside the page for a QTabWidget with findChild after the first save. Then, for each index from 1 up to count() minus one, I set the current index, settle, and save under a name derived from shot.file, turning ".png" into "-N.png" with N being the index plus one. That makes the second tab "settings-2.png" while the first keeps the plain name, so existing picture names don't change.

I reset the tab widget to index 0 before Escape so the page is left as it opened. A page without tabs behaves exactly as before. findChild returns only one tab widget, so a page with nested or several tab widgets would probably get pictures of only one of them. That's acceptable for now. The header comment needs a line on the per-tab pictures, and I need to include QTabWidget. To check it, run the tour on a station folder and confirm the settings page yields one file per tab.